Several source files no longer match the layout that the project's formatter produces. In the file holding the `Version` and `Item` wrapper classes, some constructors with initializer lists end in a same-line empty body, and many one-line `override` members wrap a `guard` call around a lambda. Other files have misaligned trailing comments and lines wrapped at an older width. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want the sources to match the formatter's output exactly, with no change in behaviour.

Today the `Version` and `Item` constructors end their initializer lists with an empty body on the same line. The `Item` accessors, such as `ItemPath`, `SetIsBinaryFile`, `IsMarkedDeleted`, `MarkDeleted`, `ItemKind`, `WorkingFilePath`, `ShortName`, `FetchFile` and `DestroyPermanently`, are each written on one line. Each of those bodies is a single `guard([&] { ... })` call, and that lambda has its own braces. Multi-statement members such as `IsBinaryFile` and `SetWorkingFilePath` are already spread over several lines. Trivial members such as `QueryInterface` returning `{}` and `Database` returning `m_db` are one-liners.

The problem is consistency with the formatter. The formatter evidently will not merge a function onto one line when its body holds a nested braced block, which the lambda is. It also puts the empty body of a constructor that has an initializer list on its own lines. So each of those compact members shows up as a formatter diff. Only the lambda-bearing one-liners and the constructors differ. `QueryInterface` and `Database` have no nested braces, so they stay on one line, and I should leave them that way rather than expand everything by hand.

I could rewrite the members so they read well to me, or pick a layout per file. But the other files moving with this one show the real cause: one formatter configuration applied everywhere. There, trailing comments on the `VSSFLAG_*` constants get realigned, and short functions like `makeFolderOf` and `SqliteError::isBusy` collapse onto one line. Calls get rewrapped at a wider column limit, and the `Adder` and `FileWalk` constructor bodies move onto their own lines. So the right move is to run the formatter over the whole tree and accept its output, not hand-edit this file. Then the next run is a no-op.

Behaviour must not change. Every `guard` wrapper keeps the same lambda, capture mode and callee, and each `return` stays where it was. `SetIsBinaryFile`, `MarkDeleted`, `FetchFile` and `DestroyPermanently` still discard `guard`'s result as before. `FetchFile` still takes `localPath` by non-const reference, and the constructors still move `s`, `db` and `entry` or `ref` in the same order. Whitespace is all that moves, so I only need to eyeball that no token was reordered. Comments and string literals are worth a glance, because reflowing can touch them. The flag constants' values and comment text must stay exactly as they are, with only the alignment changing.

Beyond this file, every source in the project needs the same pass in one go, or a partly formatted tree will show diffs again. That covers the flag header, the add and get commands, and the SQLite wrapper. I should confirm the formatter configuration file is committed alongside, so contributors and any formatting check use the same rules. Probably a CI check or pre-commit hook runs the formatter. If so, it still needs a look to make sure it uses the same formatter version, since merge rules for short functions have shifted between releases.

No test needs to change, since nothing observable changes. The useful check is that the build is identical and the existing tests still pass, which confirms no token moved. After that, running the formatter again should produce an empty diff. That idempotence is what any formatting check should pin down from here on.